Closing a project with unsaved grid edits cannot really be cancelled. Quitting the program, opening a file from the macOS Finder, and choosing Close Project from the menu all go ahead regardless, and the menu command does not seem to ask about unsaved edits at all, so edits can be lost. Cancel should keep the project and its edits open and stop whatever was about to replace it. The main window also still lacks several working parts: the recent-projects menu, the search, results and messages panel, the update check and download, and a proper image preview.

Today `Action_ChiudiProgetto(int Mode)` returns nothing, so no caller can tell whether the user backed out. `FormCloseQuery` asks its yes/no question, calls it with mode 0, and then returns true unconditionally. `MacOpenFile` calls it with mode 0 and then loads the new project straight away. The Close Project menu item passes mode 1. Since mode 0 is the one that asks about unsaved grid edits, mode 1 probably skips that question, which would explain edits vanishing from the menu path.

I'll make the function return bool, false only when the unsaved-edits question was answered Cancel and the project is still open. I'll document that contract next to the declaration, because every caller that opens another project has to stop on false. `FormCloseQuery` then returns that result, `MacOpenFile` returns early on false, and the menu switches to mode 0 so it asks too. I prefer this to a member flag read after the call, because the return value forces each call site to face the case.

Other callers of `Action_ChiudiProgetto` still need a look. Opening a project from the dialog or from the recent list should stop the same way. The recent list is part of this work: `ConnectHistory` and `mnuHistFileClick(int k)` wire the ten "Open recent" items, while the preferences form keeps the list itself.

The lower panel currently declares its grids as plain `QTableWidget` and the messages as a `QListWidget`. Their columns and behaviour were set up by a helper in the builder. I'll give them their own types, `ResultList` and `MessageList`, so the behaviour lives in one place, and rename `EditFind` and `lbMessaggi` to `EditStringaRicerca` and `ListBoxMessaggi`. On that panel:
- the find-next command and the row-click handlers select a cell through one private `ShowGridCell(g, col, row)`;
- a `m_searching` flag lets the window paint between grids while a search runs;
- the engine tab toggling and its menu texts are handled separately.

The hidden `ListBoxCU` work list, kept off-screen and out of focus, becomes unnecessary once the update code owns its state, so it goes.

The update check currently takes `bool quiet`, and the menu passes false. I'll invert that to `Verbose`, so the menu asks for up-to-date and failure messages while the timer check stays silent. The menu connects through `mnuCheckNewVersionClick`. The download gets its own progress callback and a `bool` result, so a failure is reported and not silently ignored. `m_updateRunning` guards against overlapping checks.

The image preview is a set of `QLabel`s built inline, with a fixed-size floating panel. I'll replace it with `PictureView` widgets and a `PictureDecoder` that reads pictures in the background, so a large image no longer stalls the grid. The builder then calls `BuildImagePreview`. The reveal command becomes `Action_RivelaImmagineDaEsploraRisorse`, and both menu entries must point at it. `m_previewPath` lets a late answer for an old cell be dropped. The preview options in the tool bar refit after a language change.

Tests should pin down the following:
- Cancel on window close leaves the program running with its edits.
- Cancel on a Finder open keeps the current project and does not load the new one.
- The menu close now asks.
- A quiet update check shows no dialog, and a verbose one reports both outcomes.
- Clicking a result row selects the right grid cell.
- A picture answer arriving after the selection moved is ignored.